Every part our package writer produces is deflated, slides included. To read a slide back, the reader therefore has to inflate it into a fresh buffer, even though slides are exactly the parts we read most often. Slide parts should instead be written stored, so the reader can take their bytes straight from where they lie in the archive without inflating or copying. Every other part should stay deflated. Packages written by presentation programs, where every part is deflated, must keep reading exactly as before.

Right now, `BeginPart(name)` opens a pieced part. Each piece is written deflated or as literals, with references back to earlier text when it is within reach. The pieced-parts test walks the local headers, reads each part's method and checks its CRC and sizes. It then inflates every part and compares the result with the pieces it was built from. The writer has no way to say that a part should go in as its bytes unchanged.

I want `BeginPart` to accept a flag that asks for the part to be stored. A stored part's pieces should land in the archive as they are, under method 0, with its CRC and sizes filled in as usual. I could have kept deflating everything and made the reader faster at inflating. But for the parts we read most, a stored part lets the reader hand out a view into the archive itself. That avoids a copy per slide, so it is the better choice.

There are several cases to get right. A stored part with no pieces must still produce a valid empty entry. A stored part mixing a text that is out of reach with bytes above ASCII has to come through byte for byte, since nothing is encoded. A deflated part that comes after stored ones must go back to deflating: the flag must not stick, and whatever history the deflater keeps probably must not be disturbed by the stored bytes in between.

Other code has to follow. The PowerPoint writer needs to ask for slides to be stored and leave everything else deflated. Because a slide is now read in place, `ReadSlideXml` gets a view whose bytes go on past its end. It has to stop at the view's size and never read into whatever follows in the package; its damaged-slide test should pin that down. A stored slide whose bytes no longer match its CRC is handed over unchecked when read to its size, so the slide reader has to cope with it, for example by skipping the slide with a warning.

In the pieced-parts test I add a field on each part for the flag and record it by name. I add parts that are a stored slide, stored texts out of reach with bytes above ASCII, a stored part with no pieces, and a deflated part after those. For stored parts the test should expect method 0. It should also check that the reader's view equals the expected bytes and, when they are non-empty, that the view points exactly at the part's data offset in the archive, which proves the bytes were not copied. Deflated parts longer than 100 bytes should expect method 8. The size and CRC checks, and the inflate-and-compare step, stay as they are for every part.